The flow tests that drive the real app against the local test provider can only check that the app built a play address. They cannot tell whether the app actually asked the provider for that stream, movie or catch-up file. This leaves a gap: a broken URL, or a player that never fetches anything, can slip through. Tests need a way to ask the provider which play addresses were requested, oldest first, and to reset that record between steps. The record must stay small while a stream plays for a long time.

The provider server already handles play addresses under several prefixes: /live/, /hls/, /movie/, /series/ and /streaming/. Every non-control request passes through the pre-routing handler, which skips anything under /control/ and then applies any configured fault. There is a control endpoint for faults, but nothing remembers what was asked for. So a test can read the app's own play address and the engine's state, and still cannot confirm that the request reached the provider.

The pre-routing handler is the one place every play request crosses, so I will record requests there. The call goes after the /control/ check and before the fault match. That way requests answered with an injected fault are still noted, which is what a test probably wants: the app did ask. I could add recording to each route handler, but that scatters the logic, and it would miss requests that a fault short-circuits.

I store the request target, falling back to the path when the target is empty, so query strings are kept. The store is a deque capped at 500 entries with pop_front. The cap comes from a practical concern: HLS playback keeps fetching segments for hours, and the list must not grow without bound. It is guarded by a mutex, because httplib serves requests on worker threads. A new GET /control/requests returns the list as JSON in the same shape as the existing sendJson replies. It clears the list when a clear parameter is present, after copying it out under the same lock so nothing is lost between the read and the clear. The header needs the mutex, the deque, and the two declarations.

On the test side, the provider process helper gets a playRequests(clear) call that fetches and parses the list. The content and live flow tests can then wait until some recorded target contains the expected movie or live path before checking that the engine is playing. A test should pin down three things: a movie play shows up with its user, password and id; control paths are never recorded; and clear actually empties the list.